The test bench cannot drive the cases the recent save and trend work has to survive. A scene cannot put a file where the log or record goes, cannot remove it, and cannot fill the disk partway through a write. It cannot minimise the trend window. It cannot see a gap in a trend line or a lone reading drawn as a dot. The bench needs these givens and states so that scenes can pin down each outcome: an earlier log replaced whole or left untouched, a disk-full error that gives a real reason, and trend lines broken at gaps.

Today the bench's saveAs given takes the file dialog's answer verbatim. There is no way to seed that file, delete it, or read it back as a state. The trend state counts windows and reads one window's title. The points state reports one count per chart series, which assumes exactly one line series per reading. Both assumptions break now. The trend window draws each series in pieces split at gaps, and the log is saved through QSaveFile, so what a test has to observe has changed.

For files, I give the bench a QTemporaryDir and let '@' in a saveAs answer stand for it, so scenes write into a scratch directory rather than wherever they run. The boxes state turns that directory back into '@', so expected messages stay stable. The file given writes given bytes to the saveAs path, with '|' standing for CRLF so a scene can spell a CSV on one line. The gone given removes the file. The file state reads it back with the same '|' convention. Because the path may now exist, the QFileDialog would ask about overwriting. I set DontConfirmOverwrite before accepting, as if the user had confirmed the replace.

For disk full, I considered a real small filesystem, but that is heavy and not portable. Instead, full caps RLIMIT_FSIZE at the file's current size plus a given number of bytes, and ignores SIGXFSZ so the write fails with an error instead of killing the process. That yields a genuine short write and errno, which is exactly what the new saveLogAs reporting leans on. The catch is that the limit is process-wide and would leak into later scenes, so close() must lift it back to RLIM_INFINITY before anything else is written. One edge case: the cap counts from the file's current size. With gone first, the size is 0, and QSaveFile writes a sibling temp file that starts empty. The byte count therefore bounds how much of the new content lands.

For the trend window, a minimise given shows it minimised, and the trend state says "minimised" in place of the title. That lets a scene check that pressing the trend button again brings the window back rather than opening a second one. The points state now groups series by name. Each first piece is added before any later one, so the first trend::SeriesCount series give the order. Empty pieces are skipped unless no piece for that name has been listed yet, so an empty series still reads 0. Pieces join with '+', and a '*' marks a piece drawn as points, which is how a lone reading shows. The e2e scenes gain the '*' marks and a minute's jump that reads as "1*+1*" and so on.

Two smaller things. A message box raised while UartData.RxBuffer still holds bytes gets " (inside a reply)" appended. Probably this is so a test can tell a box that interrupts reply handling from one raised afterwards. The next state reads the spin box's value() rather than text(). Probably the text may now carry a prefix or special text that should not leak into expectations.

Tests built on this should pin down several outcomes. Saving over a seeded file under a tight full limit leaves the seed byte-for-byte intact and boxes a real system reason, not "Unknown error". A successful save replaces the file whole. A record stopped and restarted after a gap shows split pieces in points.